When an item whose path is too long to ask about fails to open, the status message names the whole path. For a path 100,000 folders deep, building and showing that message stalls the click. The message should name only the path's ends, as a tooltip does, so it stays short and quick to make.

In the OpenItem handler, a failed stat that is neither ENOENT nor ENOTDIR is reported and not handed to the opener. When `path` is empty, the handler falls back to `m.path.path()` and passes it through `display_path`. That builds a path object as deep as the item and a line as long as the whole path, so the cost grows with depth. The shorter form already exists: `shown_path_cut` over the item's text with `display_path_text` and `TIP_END_CHARS`, the ends-only form a tooltip keeps. I use it only when `path` is empty. A path we could form still goes through `display_path` whole, because it is bounded by what the system accepts.

The test pins the result in the deep "other" case. The error text must contain "…". It must be shorter than half of `unknown.native()`. It must still contain the last name, the 100-character run of 'd'. Related slow spots for deep paths may also need a look: `walk_down` holds a reference at every level, `held_node` walks `scan_tree` again, and `cut_path` measures a growing head after each part. A bench step that double-clicks the deepest document would exercise this path. That step needs an opener that refuses, so nothing is started during the bench.